Tests that fake the tick count do it by hand. They call a setter, and each test must remember to clear the fake clock and put back every timestamp global it touched. When a test forgets, or an assertion returns early, the fake time and stale stamps leak into later tests. I want faking the clock in tests to clean up after itself automatically.

In the Ctrl-Space info-box test I currently call SetFakeTickCount(10'000'000), then set ConnectTime, LastRxTime, LastTxTime and LastPasteDuration, press the hotkey, and call ClearFakeTickCount by hand. The stamps are never put back. Other fixtures copy those globals into vectors or arrays and restore them in TearDown, each in its own way. If anything between the set and the clear exits early, the fake tick survives into the next test. The shared clock fixture header gives a scoped FakeClock that is built with a starting tick and returns to the real clock when it is destroyed. It probably also saves and restores the stamp globals, since the paste fixture drops its own save and restore once it holds one.

Here I put the FakeClock in a block that surrounds only the stamp setup and the hotkey call. The clock goes back to real time before the shown-messages check, as it did before. The values asserted stay the same because the stamps are still relative to 10'000'000. The test should still pin the exact info-box text, which includes the elapsed times computed from those stamps.